High-quality rendering is hard to trust and to measure on processors without AVX2. Whichever kernel renders a high-quality run should read the same source positions, so output matches across kernels. Its SSE2 cost should be benchmarked, and the AVX2 kernel's documented step corrected.

Right now renderHighQualityAvx2 works out its own 32.32 fixed-point source positions inline. It finds the ring pass with a static_cast, which truncates toward zero, and rounds with std::llround. Any other kernel that renders high-quality runs would have to copy that arithmetic, and the copies could drift apart. I want one free function, fixedPositionsOf, declared next to HighQualityRun. It returns the first position and the per-frame rate for frame k, and each kernel just steps on from it. While I move it, I'll take the ring with std::floor and round with floor(x·2^32 + 0.5). Then a negative position lands in the pass below instead of being truncated upward. I also need to fix the header comment, which says four frames at a time when the vector loop does eight.

The benchmark needs an HQ-with-SSE2 path, so it sets the sse2 kernel and the quality parameter together. A test should check that first + rate·j equals the double-precision position minus its ring for a range of frames, including near a ring seam and with a negative base. It should also check that the high-quality output matches between kernels.